The command-line search cannot be limited by file size or date. On a large disc catalogue, every line of every disc is tested, so a user who wants only files within a size range, or newer or older than some date, gets every hit and has to sift them by hand. The search should take size and date bounds and report only hits from lines that pass them. A disc that lacks the facts a filter needs should be left out, and the user should be told. The scan count should still count every line as examined.

Today the run loop in Run asks the listener's sourceStarted, reads the source, and tests every candidate line in each piece against the duplicates and the words. Nothing lets a caller drop lines before they are tested. I want the listener to hand back a per-source line filter that is keyed by the line's number in its file from 0, with an empty filter keeping every line. I ask for it once, right after sourceStarted and before readSource, and keep it in a member, lineFilter_, for the source being read. Asking per source rather than per line keeps the hot loop cheap. The check there is just an empty std::function test. The filter goes on candidate.index and runs before the key is used, so a line that is kept out never enters the duplicate set and can't hide a later line as a double. pairsBefore is computed from candidate.index, so skipped lines still count in the scan total.

The listener interface needs the new virtual, with a default that returns an empty filter. The CLI listener builds its filter from the size and date options. The randomised test should check the engine against a plain reference that skips kept-out lines but still counts them as scanned, and it should confirm that those lines are no doubles of later ones.